Drawing code still reaches into the global `current_model` for each scheme's hooks (summary, panel, cycle routine). Sweeps change that model mid-draw, so windows can show the wrong regime. Every window, including the thermal-cycle family in this rendering list, should use the installed scheme's hooks instead.

The other windows (the Seyffarth and Shorshorov panels and model lines, and the steel panel) are moving their `summary` and `draw_panel` calls to `installed_view()`. The `thermal_cycle` family in `families()` still calls `current_model.cycle_routine` twice. Once is in the prepare lambda, which fills the static `record` from `thermal_cycle_start_record(scheme)` and runs the routine on a scratch canvas with flag 0. The other is in the draw lambda, which runs it on the real canvas with flag 1. If I leave these on `current_model`, this family reads the hook from a different place than every other window, and the two harness phases could drift apart.

Both calls have to switch together, so that preparing and drawing go through the same view for the same scheme. The arguments (`record.data()`, 50 steps, null window, flags 1/0 and 0/0) stay as they are. There was no null check on `cycle_routine` before and I am not adding one. That assumes every scheme in `every_scheme` installs a cycle routine, which probably needs a look. A test should show the thermal_cycle output is unchanged for every scheme. The sweep test now compares the panel text drawn under the entered regime with what the sweep window draws, instead of stubbing `draw_panel`.